The page-limits pass tokenizes every page's content with MuPDF's full lexer. That lexer parses numbers and unescapes strings, and the same work is repeated when the page is drawn, so the check costs far more than it needs to. The pass should read the content more cheaply. It must still count operators, image names and content bytes exactly as the interpreter would, so that limits give the same verdicts as before.

Today Pass::lexUntilEvent calls pdf_lex_no_string for each token. It keeps the last PDF_TOK_NAME in name_ and stops on EOF or when contentBytes goes over the limit. All the pass needs is the operators and the name just before each one, so I will scan the fz_stream buffer directly through rp/wp and fz_available. The scanner uses PDF's white-space and delimiter classes. It skips a comment up to the end of its line. It skips a string by tracking balanced parentheses, with a backslash escaping the next byte. It skips a hex string, while treating "<<" as a dictionary opener and not as a string. It decodes #xx escapes in names, so that /Im#30 resolves to Im0 for the image lookup. A regular word is an operator unless MuPDF's lexer would read it as a keyword of its own, namely true/false/null, R, obj, stream and the like. Numbers must not be counted either.

The risk is drifting from how the interpreter reads the content. The test should therefore pack every trap onto one page: Do/BI/Tj inside a comment; a string with an escaped paren and nested parens; a hex string that spells Do; a TJ array; a dictionary holding /Do, true, null and false before BDC; and an image named /Im#30. It should assert exactly 12 operators, 60000 pixels for the largest image, and contentBytes equal to the content size. Setting imagePixels to 59999 must then fail the check.